The card library loader in the platform layer still depends on Qt for its logging and for a throwaway path string. It uses the Qt logging category macros and converts the library path to a QString only so it can print it. Other platform code is moving to the project's own log sink, and this file should do the same. The goal is a platform layer that builds without Qt. The loader should keep reporting the same situations at the same levels: a missing library, an unreadable or odd file, a failed dlopen with its reason, missing symbols, and a successful load.

CardLibrary::Load builds nativePath from the folder and FileName(). It then makes a QString copy of that path that exists only for the log lines. It checks the file with platform::OpenRegularFile, following links. A Missing result is logged at info. Any other failure is logged as a warning through DescribeFileReadError. After that it calls dlopen with RTLD_NOW | RTLD_LOCAL, logs the dlerror text at info if that fails, and resolves each entry point through the Resolve template. Resolve logs a debug line for every symbol it cannot find. All of this goes through qCDebug, qCInfo and qCWarning with lcCard from common/Logging.h. Those macros are the only reason this file includes QString and the Qt logging header.

The fix is to call log::Debug, log::Info and log::Warning from common/LogSink.h with log::Area::Card, passing plain std::string messages. The video device and process list files are making the same move to the sink, so this keeps the platform code consistent. Once no message needs it, the QString copy of the path goes away. I considered keeping a small Qt shim here, but that would leave the Qt dependency in a layer that otherwise no longer needs it.

The messages have to be built by hand. The Qt stream used to put spaces between its operands, so I add those spaces explicitly: "no card library at " followed by the path. For the dlopen failure I append a space and then the reason, or an empty string when dlerror returns null. That leaves a trailing space in the null case, which is harmless. Resolve receives a const char* name, so I wrap the prefix in std::string before concatenating. DescribeFileReadError already returns a std::string, so the warning can simply be concatenated instead of going through a %s format. These messages are written at the same levels as before. Nothing changes in the loading behaviour itself: the FIFO guard, RTLD_LOCAL, and leaving the handle open are all untouched.

Any remaining Qt-based uses of lcCard elsewhere in the card code still need a look, so that the Card area ends up routed the same way. For testing, I would attach a capturing sink and point Load at a folder with no library. The test should expect exactly one Info entry in Area::Card whose text is "no card library at " plus the full path, and it should expect that Load returns empty entry points. A second case with a non-regular file should expect a Warning that begins "The card library: ".